The document interfaces header declares the document walk action only by name, so code that walks a document tree cannot implement a step or query for it, and there is no IID for it. Several interfaces that the host and the framework exchange about documents are missing altogether: a root document's macros and macro playing, a file document's path and naming of a new untitled document, the host's explorer tree node, and the host's network document class. Without them, framework and host code cannot query for these services or call them, and has to work around the gaps.

Right now the header forward-declares IDocumentAction but never defines it, and has no IID_IDocumentAction. Anything that wants to pass a step to the document tree walk (IDocument::ForEach) has only an incomplete type. It cannot derive from it, give it an Execute, or answer QueryInterface for it. The other document-side services the host offers have nothing in this header at all. That covers a root document's macro index and player, a file document's path, the explorer node, and the network document class.

I will declare each one the same way the existing interfaces in the file are declared. Each gets an inline constexpr _GUID IID_ constant next to the others, a struct deriving from IUnknown, and a static GetIID returning that constant. Each also gets pure virtual HRESULT methods and a defaulted protected destructor, so nobody deletes through the interface pointer. I could give each interface its own small header, but these all belong to documents and sit beside IDocumentSite and ICustomDocument. Splitting them out would only scatter the includes. The GUID values and the method order matter more than the layout of the file. They have to match what the host expects, because the vtable slot order is the contract.

IRootDocument refers to the macro types IIndex, IMacro and IMacroPlayer. I will forward-declare those rather than include the macro headers, since the methods only take pointers. That keeps this header from dragging in the macro machinery. GetMacros hands out an IIndex, GetDocMacroPlayer an IMacroPlayer, and PlayMacro takes an IMacro. GetDocMacroPlayer fails with E_FAIL when no macro player class exists, and I will say so beside it so callers check the result rather than assume a player. IFileDocument gets GetDocumentPath returning an ICAFString and New(unsigned int number). New names a fresh document "Untitled <number>", which I will note so the meaning of the argument is clear. IExplorerNode has no methods of its own. The framework only holds on to it, so it is just an identity with an IID. ICAFNetDocClass stands for the host's class 0x80000026, and CreateNetDoc takes an IDocument and returns an IUnknown.

The edge cases sit in the contracts rather than in code here. Out-pointers should be set even on failure, in line with the other interfaces in this file. A document that is not a file document or not a root document simply fails QueryInterface for these IIDs. The explorer node can be absent. Callers of GetDocMacroPlayer have to cope with E_FAIL.

Other code probably needs a look. Any place that kept a private copy of one of these GUIDs or a local declaration of IDocumentAction should switch to this header. The framework's document objects that are meant to answer for these interfaces need their QueryInterface checked against the new IIDs. The macro UI code that reads a document's macros may want IRootDocument::GetMacros, but I still need to confirm that.

A test should pin down that each GetIID returns exactly the listed GUID, and that a walk with a small IDocumentAction visits every document in a tree. It should also check that GetDocMacroPlayer returns E_FAIL when no macro player class is registered, and that New with a number yields a document named "Untitled" followed by that number.